A session today accepts a reply of any length, so a device that streams without end can grow the process's memory until it hurts. Time-outs also restart with every read and every byte, so a reply that trickles in without a terminator can keep a call going far past the time-out the user set. We want a per-session upper bound on reply size, settable from the options string and as a session attribute, with a sensible default. We want one time-out to cover a whole command-and-reply exchange. And a link whose message was abandoned part-way must be brought back to a clean message boundary.

Right now IoSettings holds the time-out, the terminator settings and sendEnd, and nothing about how long a reply may be. A read asks the transport for whatever count the caller passes. The session resizes its scratch buffer to that count, so a huge count allocates a huge buffer. Continuation reads that return VISACOM_S_MAX_CNT can go on with no limit. Each transport wait builds its own Deadline. In the stream transport, the write takes the deadline lazily as an optional when the kernel refuses data, and the read does the same. A device that sends one byte just under the time-out, again and again, keeps renewing the wait.

For the size, I want a session setting, maxReplyBytes, which defaults to 1 MiB and is capped at 0x7FFFFFFF because counts cross the COM interfaces as LONG. It has to be reachable two ways: a MaxReplySize option in ParseTransportOptions, and a session attribute. The option and the attribute should validate the same way, so I declare ParseMaxReplySize next to the options parser. It accepts a decimal count from 1 to the limit; zero is rejected. The value also goes into IoSettings, so a transport can bound its own look-ahead, for example how far the stream transport scans for a terminator. The session tracks bytes across continuation reads and never asks for more than one byte past the remaining room. That is enough to detect an over-long reply without buffering more of it.

For time, I am adding an ExchangeDeadline that the transport owns. A write calls Finish and then Start when it first has to wait. A read calls Start for each wait and Finish when the message ends or fails. A read that only fills its count leaves the exchange open, so the read of the rest keeps the same clock. The clock starts at the first real wait, so a query answered at once reads the clock only once. Time the caller spends between its write and its read is not charged. If a shorter time-out is set mid-exchange, it should still win. That is why Start compares against the stored timeoutMs_ and returns the earlier of the two deadlines. Deadline gets a static Earlier for this, and an infinite deadline never wins over a finite one.

A reply cut at the size limit leaves the rest of that reply on the wire, and the next query would read it. So ITransport gets a virtual Resynchronize. By default it is a device clear. The stream transport overrides it: a raw socket reconnects, resetting the old connection with SO_LINGER zero so the kernel drops what it still holds. That same machinery covers a write that fails after sending part of a message. Any cut state has to be remembered and recovered before the next write, so the next command can never complete the old one.

Other parts have to follow. MessageSession needs the attribute in both GetAttribute and SetAttributeLocked, with a PushSettings call after a set. The count clamp goes in ReadLocked and the byte accounting in ReadInto. Close and Adopt must reset the exchange state. Clear must finish the exchange. The other transports probably need the same Start/Finish discipline and still need a look.

Tests should pin down the following. MaxReplySize parsing rejects 0 and 2147483648, and accepts 1 and the limit, with whitespace trimmed. A reply one byte over the limit fails and the next query gets a fresh reply. A reply exactly at the limit succeeds. Continuation reads count toward the limit. A dribbling reply with no terminator ends at the time-out, not after it. Deadline::Earlier is right when either side is infinite.